Writers that edit index pages get little guidance from the IndexPage comment. It says entries can be changed and written back, but not what must hold for the page to stay valid. Document those obligations: ordering, splitting, and parent updates. Also correct the note that `level` is Jet 4 only.

Today the comment on IndexPage says that parse() decodes the page, checks every length, and throws hr::kCorrupt on damage. It says serialize() rebuilds the stored form, so a writer can change `entries` and write the page back. That invites edits without stating the invariants a writer has to keep. Entries must stay sorted by compareEntries(). A page whose storedSize() passes IndexPageLayout::maxEntryBytes() must be split. When a page's last entry changes, the parent's entry for that page has to change too, because a node entry carries the last key and row of its child's subtree.

I'm documenting these here, at the type writers already touch, rather than in a separate guide, so the rules are read where they apply. I'm also dropping "(Jet 4 only)" from `level`, since the field is simply as stored. Nothing in the code changes behaviour. The anyNull() helper arriving alongside it is unrelated to this comment, so I add no tests for the comment itself.